Ringing up a product key reads the same product record from the catalog several times in one press. This happens in the stock check, in adding the bill line, and in loading its add-ons and option menus. Each read costs time, and the steps can see different versions of the product if it changes mid-press. One touch should read the product once and use that same record throughout.

Today the modifier store's LoadActiveModifiersForProduct and LoadActiveOptionMenusForProduct each take only a product id. Each one calls FStore.Catalog().FindProduct again before it reads ModifierIds or OptionMenuIds. Elsewhere the sale entry already holds the product that FindKeyProduct returned. OutOfStock and AddProductVariantToBill each re-find it too, and the bill-line path also reloads the preferences. I want overloads that take a const TPosProduct reference and do not read the record again. The existing id-based functions stay, and they become thin wrappers: find the product, return empty if it is not found, then delegate. That keeps every current caller working unchanged. I prefer this to switching every caller to the record, because some callers probably have only the id.

The modifier header declares both new overloads next to the id versions. In the same effort, the sale entry gains StockShort, and the sales store gains an AddProductVariantToBill overload that takes the product and the preferences. A test should check three things. First, the id overloads still return nothing for an unknown product. Second, the record overloads give the same menus and add-ons as the id path. Third, only entries that are still active come back.